The thumb-drag check in the consultation paging test walks the thumb to its target in small 25-pixel hops through a shared helper. That hides the case that matters: a real drag can arrive as one large mouse move that lands far past the end of the track. The test should send the thumb past the end in one move and still show that it ends on the last page, with that page's last column where it belongs. The single-use helper should then go.

Today the fixture's Arrastra presses on Pic_Boton at (10, 10) and sends a MouseMove for every step of at most 25 pixels until its running x, which starts at the thumb's x, reaches hastaX, then releases. The only caller asks for R + 80, beyond the right end. Because every step is small, the widget never sees a move that jumps straight past the limit. Any clamping that only works when the position grows bit by bit, or that copes with being a little past the end but not far past it, would pass this test and still fail for a user who flicks the mouse.

I'm putting the gesture inline: press, one MouseMove whose local x is 10 + R + 80 - pulgar->x(), then release. The global position and button state stay as the helper had them, so only the step size changes. I could keep Arrastra with a step-size parameter, but it has one caller, and a loop with a moving bound is harder to read than three events. The helper and its std::abs arithmetic go away.

The checks after the drag stay the same. PrimeraColumna must equal the computed last page start, (columnas − 1) / 24 * 24 + 1 when there are more than 24 columns and 1 otherwise. The page entry at columnas − ultima must be ColumnaPrueba(columnas). This runs for every column count in the table, including counts that fit on a single page. If the widget only clamps after several moves, this one-move version should now catch it.